Any change to a single control, whether a keypress, a hover or a picture swap, currently makes the whole screen repaint. The aim is to redraw only the parts of the screen that actually changed, while the result stays pixel-for-pixel the same as a full repaint: no stale pixels where a control used to be, and none left beyond a picture drawn larger than its control.

Right now Control::Invalidate just forwards to the parent form, and the form marks the whole application dirty. Every property change set through Set is treated as whole-screen damage. I want Invalidate to report a rectangle in twips to the form, which passes it on to the application only when that form is the one on top. The obvious rectangle is the control's bounds, but that is wrong for an unstretched Image, which draws its picture at natural size whatever the control's own size. So I'm adding a virtual PaintBounds that defaults to left_, top_, width_, height_, and Image overrides it. A hidden control reports nothing.

Invalidating only after a change would leave old pixels behind when something moves, shrinks or gets a new picture. So Set invalidates both before and after the assignment, and SetPicture does the same. A test should compare a partial repaint against a forced full repaint after each of several steps: a key, a hover, a shorter word, the about picture, a key after it, a move and a hide.